The engine's accessor for the canvas origin has the same name as the origin type, so code that mentions both is hard to read and easy to get wrong. The accessor should get a name that says it gives the world origin and does not clash with the type. Every caller, including the tests and the session layer, should be updated. Also, the test names are written in English, while the rest of the project is in Spanish: identifiers, prompts and messages. The test names should be Spanish too. The behaviour of the tests must stay exactly the same.

Today the tests turn a world pixel into a canvas click with m.Pulsar(m.Origen().X() + p.x, m.Origen().Y() - p.y). The practice fixture does this in Clic, the hint fixture does it in its Clic(int, int), and the document fixture does it in TraslacionConSeleccion. Several places also pass m.Origen() to Trazar. The session layer has its own trazalia::Origen Sesion::Origen() const that forwards to motor.Origen(). So the word Origen names a type and at least two member functions. Inside a class, a member function named after a type shadows that type. That is probably why reading trazalia::Origen Sesion::Origen() takes a second look. I want the engine's member to have a different name, OrigenMundo. It says what it returns: the point of the canvas where world (0, 0) sits.

I could rename the type instead, but the type is the shared vocabulary of the tracing code. Trazar, TrazaJson and the session all take it, so renaming it would touch far more code. Renaming only the engine accessor keeps the change to call sites. I am leaving Sesion::Origen as it is: its public name stays, and only its body calls motor.OrigenMundo(). Anything that uses the session probably keeps working untouched, but I still need to check whether other code outside these tests calls the engine's old name.

The change is mechanical, but it spans several files. The practice tests, the hint tests, the document tests, the main-window test and the session's Trazar all need the new name. In the window test the call reads pixels at motor().OrigenMundo().X() + 10 and Y() - 20. The longer name pushes some lines past the column limit. So the random-answer Pulsar call in RespuestasAlAzarNoCambianNadaDelDibujo gets wrapped over two lines, and the window's pixel assertion gets wrapped differently. Only the layout changes there, not the arithmetic. The sign convention has to survive exactly: x adds the world x, and y subtracts the world y, because canvas rows grow downward.

While I am in these files I will rename the test cases to Spanish, so the suite reads like the code it tests. For example, ReferenceLine becomes LineaDeReferencia, and AWrongPixelNamesTheOtherCandidateOrNeither becomes UnPixelMaloNombraElOtroCandidatoONinguno. The property tests become RespuestasAlAzarNoCambianNadaDelDibujo and PracticasEntreEventosAlAzarNoCambianNada. Test names are C++ identifiers, so I avoid accented letters and ñ: it is Pixel, not Píxel. I write in CamelCase with no underscores, as googletest expects. The suite names stay the same, and so do the parameterised instantiations: PracticaTabla, Casos, GuardarComo and EscDesde with its Lugares values. Only the test names inside them change. Any CI filter or script that picks tests by their English names will need a look, because it would silently match nothing.

The comments inside the tests stay in English. They explain the arithmetic, and I do not want this change to churn them. The expected strings, such as the Spanish prompts and CSV rows, are untouched. This change must not alter any assertion.

For verification, the whole suite should pass unchanged under the new names. The same number of tests should run, with the same parameter cases. There should be no leftover calls to the old engine accessor, or the build would fail anyway. The seeded property tests, with seeds 24 and 42, exercise the click conversion with random offsets. If they still pass, that is good evidence the renamed origin is used the same way everywhere.